The console resolves its default scenario, scenarios/demo.json, against the current working directory. It therefore fails to start unless it is launched from the right folder. It should find the bundled demo next to the program, both in the build tree and after installation. That way running alarm-console from anywhere works.

Today ConsoleOptions initialises scenario to the relative string "scenarios/demo.json". main turns that into an absolute path with QFileInfo, which resolves it against whatever directory the user happens to be in. Started from the build output or an installed bin folder, loadScenario fails. I want the default to be anchored at the executable instead. I will leave scenario empty to mean "no --scenario given" and add a static defaultScenario(). It joins QCoreApplication::applicationDirPath() with a relative path from the binary to the scenarios folder, passed in as the compile-time VIG_SCENARIOS_FROM_BIN, and cleans the result.

I resolve this in main rather than in the member initialiser because applicationDirPath needs a live QCoreApplication, and the options may be built or parsed before one exists. The build system still has to define VIG_SCENARIOS_FROM_BIN correctly for both the build and install layouts; that needs a look. The usage text must stop claiming scenarios/demo.json. A test should check that defaultScenario ends in demo.json under the program's directory tree. It should also check that parse leaves scenario empty without --scenario and keeps an explicit value untouched.